The spectrum synthesizer's help and defaults are out of step with how the generated files are actually used. Its default replica delay should match the standard interferometer setup the engine tests use. The help should also explain how to import frequency-axis output, and warn that linear interpolation onto the processing grid needs many samples per fringe, or the retrieved phase will be poor.

Right now the tool's default delay is 3000 fs, both in the `delay_fs` initializer in `main` and in the `Usage()` text. The engine tests build their standard interferometer with `DefaultSetup(double delay_fs = 4000)`. So synthesized files made with default options describe a different setup from the one the tests treat as normal. I'll move the default to 4000 fs in both places at once, so the help never states a value the code doesn't use. Nothing else about the option parsing needs to change.

The other two problems are about how the output is consumed, not about how it is synthesized, so I'll fix them in the usage text rather than in the synthesizer. With `--frequency` the axes are in Hz. A user has to know to import them with x as frequency and a multiplier of 1, or the axis is probably misread. The fringe period of the signal in frequency is 1/delay, which is 0.25 THz at 4000 fs. A longer delay means finer fringes, so the new default raises the sampling demand. Linear interpolation needs about 15 samples per fringe for a faithful phase, and the note will point users to more samples or cubic interpolation. The behaviour worth pinning down in tests is that an import through the default format reads the text back to within a relative 1e-11. A fundamental-frequency reference at the 4000 fs default should also still recover the delay, GDD and TOD.